Once a user presses the arrow keys inside a list or tree, Tab stops working as expected. The selected row takes the focus. From then on, Tab no longer treats the list as the stop it is in: it starts the cycle over from the first (or last) stop, or it does not hand off to the next window at the end. Tab should always move on from the list or tree, however the arrows have moved the selection inside it.

Today SetNextTabControl looks up m_pFocus directly in the vector from TabStops(). HandleKey decides whether focus sits at the end of the Tab order by comparing m_pFocus with stops.back() or stops.front(). Both assume the focused control is itself a tab stop. That stops being true once the arrows select a row, because the row takes the focus and the row is a child of the list, not a stop. So std::find returns end and the index restarts at 0 or size-1. The atEnd check also fails, so m_onTabLeave is never offered the chance to carry Tab into another window.

Rather than making rows into stops or pushing focus back to the list after each arrow, I'll resolve the focus to the stop that contains it. I'll walk up from m_pFocus through GetParent() until I hit something in stops, returning nullptr if nothing matches. Both places use that helper, so a focused stop still maps to itself and a focus outside every stop keeps the old fallback. The existing course-view test expects the tree to keep the focus after VK_DOWN, which no longer holds. I'll change it so that after the arrow, one Tab leaves the tree: the main window's host becomes focused and its manager has a non-null focus.